The test helpers that write a numbered set of cycle values and then read them back from an exported registry document still rely on Win32 time types and conversions: a system-time struct for the last period, a file-time struct for the stored tick count, and the Windows DWORD type. This ties the round-trip check to the Windows headers and API even though the rest of the code and tests are moving to portable date and time types. The helpers should express the same values and checks with standard integer types and the project's portable date-time representation, so the round-trip check builds and behaves identically without Win32.

SetNumbered fills AppState from a single number n: cycle length n, luteal phase n+1, menstrual days n+2, and a last period of 1 January 2000 whose hour, minute, second and millisecond come from n. It currently builds a SYSTEMTIME with a zero weekday and derives the fields as n/3600000%24, n/60000%60, n/1000%60 and n%1000. StoredNumber parses a document, resolves the key values, reads CycleLength as n, calls SetNumbered(n), converts the last period with SystemTimeToFileTime, and checks the other four values against n+1, n+2 and the FILETIME's high and low halves. Every step in that second half needs Win32.

Since the app state now holds a LocalDateTime rather than a SYSTEMTIME, I build it from CivilDay(2000, 1, 1) and a time of day. I first reduce n modulo 86400000 into a signed 32-bit ms, which always fits, and then take ms/3600000, ms/60000%60, ms/1000%60 and ms%1000. Because 86400000 is a multiple of 3600000, 60000 and 1000, those fields equal the old ones for every n, so the hour still stays below 24 and nothing about which dates the helper produces shifts. For the tick count I use TicksOf on the stored last period and split the 64-bit value with a shift by 32 and a truncating cast, which gives the same two halves a FILETIME split gave, provided TicksOf counts in the same units and epoch; the other test files compare stored LastPeriodHigh and LastPeriodLow the same way, so that is probably the intent, but it deserves a check.

Dword becomes a std::uint32_t function with the same byte assembly from little-endian data, and n is held as std::uint32_t. The n+1 and n+2 comparisons therefore keep the same unsigned wrap-around as with DWORD, including at the top of the range. The early exit on a dirty parse returning -1 and the ok accumulation stay as they are.

A test should pin that a value written through SetNumbered and saved reads back to the same n through StoredNumber, for values whose time-of-day parts are nonzero in every field and for one large enough that the hour reduction matters, and that the high and low halves match what the stored tick count splits into.